A grammar file gives no way to attach the human-readable words that a syntax-error page should use for a token, or for what the lexer is reading while a list is current. The page therefore falls back on raw token names, or needs the words kept by hand in some separate place that drifts away from the grammar. I want each token and each list able to carry its own quoted words inside the grammar file. The generator should emit them for the error page. Mistakes in those words should be reported with the file and line, like every other grammar error.

Today a token line in the grammar is split at the first " : ": everything before it is read as words (number, name, options such as push or pop) and everything after is the pattern. A list line takes whatever follows its number as the description. Nothing carries words meant for a reader of a syntax error. The plan is to allow a double-quoted string among a token's options, and a quoted string right after a list's number. The token string goes into LexRule::description and is gathered into Grammar::tokenDescriptions by token number. The list string goes into LexList::stateWords, and the rest of the line stays the description. The grammar file is where these belong, next to the token definitions, so that they cannot drift apart.

Quoting brings edge cases. A description may itself contain " : ", so the separator has to be looked for after the closing quote. A pattern may also contain a quote, like '"', so a quote only starts a description when it comes before the first " : ". I'll allow only \" and \\ as escapes, and reject an empty string and a missing closing quote. The same token number can appear in more than one list. Describing it in two places could give two different strings, so a second description of a token is an error. A token that is described once and later restated without a description is fine.

The generator needs a header writer, WriteDescriptionsHeader. It emits Description entries that refer to tokens by their symbolic names, so it includes the symbols header. It also has to escape quotes and backslashes again when writing C++ string literals.

Tests should pin down several things. Parsing should keep the options working: push must still be recognised after a description. The pattern must still be parsed correctly when it is '"'. A list without quoted words must get an empty stateWords. Escapes must come back unescaped in the grammar and re-escaped in the header. The header should name the token symbolically, include the symbols header, and list the state words. Each kind of mistake should raise a GrammarError that carries the file name and line: an unterminated string, an empty string, a bad escape, and a token described twice.